When the FLTK view window repaints a small area, each row request from fl_draw_image makes the whole section row get converted from palette indices to RGB. That conversion goes into a scratch buffer kept in the window, and then only the needed slice is copied out. Repainting a narrow strip of a wide picture should cost work in proportion to the strip. The window should not need a per-window scratch buffer.

Today ConvertRow resizes m_row to Width() * 3 on every call. It converts the full row y through ConvertRowToRgb, then copies width * 3 bytes starting at rect.left + x into fl_draw_image's out buffer. So for a 2-pixel dirty rectangle we still convert every pixel of each row and copy twice. The cause is that ConvertRowToRgb only knows whole rows. Caching converted rows in the window is the obvious alternative, but it adds state and invalidation for no real gain. Instead I'll give ConvertRowToRgb a left and a count and have it write straight into out. Then RowSource loses its row pointer, and the window loses m_row and its <vector> include. ConvertToRgb passes 0 and m_width.

The conversion loop uses an overlapping 4-byte store for all pixels but the last. That makes the end of a partial row the edge case to watch: it must not write past count * 3 bytes, even when out is exactly that size, as it is for fl_draw_image. I'll VERIFY that left >= 0, count > 0 and left + count <= m_width. The test should convert the last two pixels of a row into a buffer one byte too large, prefilled with a marker. It should check that the pixels are right and that the trailing marker byte is untouched.